The CSV writer is on the hot path of large exports, and it spends more time than it should on bookkeeping for every cell. Each separator, character and number goes through the string's own append or push_back, with a capacity and size update each time. Numbers are first formatted into a stack array and then copied into the output. I want cells, numbers and quoted text written with less per-cell overhead, so big exports run faster. The bytes written, the quoting rules, the empty-record handling and the flush behaviour must not change.

Today `CsvWriter` keeps its pending text in a `std::string` that is reserved to `bufferSize + 4096` and grows through `append` and `push_back`. A quoted cell pushes one character at a time. `number` formats into a 400-byte stack array, because the longest fixed form of a double, 1.7e308, has 309 digits, and then appends the result. `integer` does the same with 24 bytes. `endRecord` flushes once the string's size reaches `m_bufferSize`, and `flush` hands the whole string to the sink and clears it. Every step pays for the string's capacity check and size update, and every number is written twice.

My plan is to size the string up front to `bufferSize + 4096` and keep my own count, `m_used`, of how many leading bytes are real text. A small `room(n)` call makes sure n bytes are free and returns a pointer to the end of the text. Writers put bytes there directly, and `wrote(end)` sets the new length. This lets `to_chars` and `shortDecimals` format straight into the buffer. A quoted cell asks once for its worst case, 2n+2 bytes (every character a quote, doubled, plus the two outer quotes), and then writes with a plain pointer. The cheap `put` covers ordinary appends and the newline and `""` in `endRecord`, while `separate` writes its comma through `room(1)` directly. I considered formatting into the stack and appending, as now, but that keeps the double copy. `resize_and_overwrite` would need a newer standard than I want to rely on, so I keep the count by hand.

Growth has to stay rare and correct. `room` only calls the out-of-line `grow` when `m_used + size` exceeds the buffer, which should only happen when one record, plus the worst case a writer asks for, outruns the 4096 bytes of slack past the flush threshold. `grow` resizes to the larger of double the current size or exactly what is needed. `wrote` measures from `m_buffer.data()`, so nothing may grow between a `room` call and its `wrote`. Each writer asks for its full worst case once, which respects that. A number asks for 400 bytes even when it needs far fewer. That is fine, since only the bytes actually written are counted. A buffer that has grown keeps its larger size after a flush, which is acceptable.

`flush` now passes `std::string_view(m_buffer.data(), m_used)` and resets `m_used` instead of clearing the string. The sink used to receive the `std::string` itself, so the `Sink` type and every sink implementation probably need a look to confirm they take a string view. The header gains the `m_used` member and the inline helpers, and the source needs `<algorithm>` for `std::max`.

Tests should check that the output is byte-for-byte the same as before. They should cover a cell made entirely of quotes, a cell that needs quoting but has no quotes, the largest finite double in fixed form, `INT64_MIN`, and a record of one empty cell still written as `""`. They should also cover a single record longer than `bufferSize + 4096`, to force `grow`, and sink calls happening at the same record boundaries as before. A tiny `bufferSize`, down to zero, should also still work.